The toolkit's skinned dialog and button classes still carry opaque names: ZuruzDlgWarning for the general warning/confirmation dialog, ZuruzDlgWarningClose for the save/discard/cancel question shown when changed settings would be lost, and CBitmapButtonEx for the skinned bitmap button. These names say nothing about what the classes do, which makes the settings dialog and its tests harder to read and review. Rename the three classes, and the headers for the two dialogs, to descriptive names. Every user, including the settings tests, should compile against the new names, with no change in behaviour.

Today the settings dialog builds its tab and navigation buttons as CBitmapButtonEx. It asks its reset question through ZuruzDlgWarning and its leave-without-saving question through ZuruzDlgWarningClose. The settings dialog tests reach into both dialogs. A helper, Press, takes a pointer to a ZuruzDlgWarningClose member that returns a CBitmapButtonEx*. Its lambda qobject_casts the modal to that class and clicks the button. The reset and Wine-prefix tests qobject_cast the modal to ZuruzDlgWarning and read Text(), then click OkButton or CancelButton. The layout tests hold CBitmapButtonEx* from SettingsDialog::Button.

Nothing here is broken. The problem is readability. The names give no hint of purpose. A reader has to open the header comments to learn that one class is "the skinned message of most notices" and the other is the three-way question about losing changed settings. I will call them WarningDialog and CloseQuestionDialog. The button becomes SkinButton, which fits alongside SkinBitmap and SkinnedDialog in the same toolkit folder. The headers move to toolkit/WarningDialog.h, toolkit/CloseQuestionDialog.h and toolkit/SkinButton.h.

I considered a typedef or alias that would keep the old names working during a transition. I prefer a clean rename. The classes are Q_OBJECTs, and qobject_cast works on the real class. An alias would leave two spellings in the code with no benefit, because every user sits inside this project. For the same reason I leave the members alone. Result, Text, SaveButton, DiscardButton, CancelButton, OkButton and CloseButton, the kResult constants and the style numbers all keep their names and values, so the behaviour stays exactly as it is.

Several things move together. The two dialog headers are renamed, and their classes, constructors, button members and accessor return types are updated. The SkinButton header replaces CBitmapButtonEx.h. SettingsDialog's AddButton, Button and ShowPage, together with ConfirmReset and AskBeforeLeaving, switch to the new types. Button's findChild uses the new class name, and that matters: findChild<T*> with a stale T would not compile. The warning dialog's own test file renames its suites and its lambdas' parameter types. In the settings dialog tests, the includes, the Press signature, the qobject_cast targets, the Press call sites and the local SkinButton* variables all change. I still need to search the rest of the project for remaining users, such as other dialogs deriving from ZuruzDlgWarning (the header says derived dialogs may replace OnOk, OnCancel and OnFirstTick), the build file lists, and the .cpp files themselves.

One edge case needs care. The qobject_cast calls inside the ModalDriver actions depend on Q_OBJECT metadata. If the moc output is stale or a source file is left off the build list, the build fails to link rather than the cast quietly returning null. Rebuilding from scratch guards against that.

For tests, the existing ones should pass without any change in their expectations. The settings tests should still confirm that Discard keeps the on-disk and in-memory music volume at 30 and Save stores 55. They should also confirm that Cancel followed by Discard asks twice, that Close and Escape behave like Back, and that each modal is found by its new class through qobject_cast. The warning dialog tests should still check button placement per style, the single centred button in style 0, and the result codes for Enter, Ok, Cancel, ×, Escape and a system close. Leaving those expectations untouched is what shows that only the names changed.